When a copy of the installer relaunched from the disc loses its X server, for example at a logout, its private folder in the temporary folder stays behind. An orderly end removes that folder. Losing the display should remove it too, so that no run from the disc leaves leftovers in the temporary folder.

Today sdl_quit_for_lost_display logs "No display any more: quitting." and calls request_quit(1), which closes the current page as a confirmed cancel would. It does this only on the main thread and only once. Xlib then ends the process without going through shut-down. The program's last clean-up, g_finishup_program, runs only in the two normal forms of shut-down. In a relaunched copy that hook is remove_own_copy_folder, so after a lost display the private folder survives. The fix is to call g_finishup_program, when it is set, right after request_quit in the lost-display path. I won't try to run the whole shut-down here: its window steps have nothing left to act on once the X server is gone, while this last step needs no window and can still log. It stays on the main thread, as the hook requires.

The header comment for sdl_quit_for_lost_display has to say it now also runs the last clean-up. The same goes for the g_finishup_program comment in hl_init.h, the comment on remove_own_copy_folder, and the description of the X error handler. The relaunch test should become parameterised over how the copy ends. One case is SIGTERM, where the copy exits with 0. The other kills the X server, where the copy exits with 1 and the log holds the lost-display line. In both cases the copy folder must be gone and the temporary folder empty.